Two tests in the CAN adapter test suite, heldFramesInThePlotWindow and closingSetupWindowWhileListening, each spell out the same four steps that connect the setup window to the USBTin adapter on the test pty. Those steps are: choose the device, enter the port path, and press Connect. The copies can drift apart, and any change to how a user connects has to be made twice. The wanted outcome is one shared description of "connect the USBTin on this pty, as the user does", with the tests behaving exactly as before.

Right now both tests build an ExtLoggerSetupWindow and then do the connection by hand. They find the QComboBox named "comboBox" and set it to the entry "USBTin CAN adapter". They set the edit text of "cmbComPort" to dev.slavePath(). Then they click the QPushButton named "pushButton" with QTest::mouseClick. The code is the same in both places. The only difference is indentation, because one test sits inside an extra scope. The plot window tests are getting the same kind of cleanup, with duplicated rpm lambdas folded into one file-level helper, and this file should follow that style.

I'll put a small free function next to the existing value() helper in the file's helper section. It takes the setup window by reference and the PtyDevice by const reference, and callers pass *setup. A lambda inside each test would not remove the duplication. A fixture method would mean touching the test class declaration for something that needs no state. A reference also makes it clear the helper does not take ownership of a heap-allocated window. The body does exactly the same lookups by the same object names and does the click, so behaviour is unchanged.

One edge case stays as it is: if findText finds nothing, the index is set to -1, and a missing child would be a null dereference. That was already true before, so it is not a new risk. No other code needs to change. The existing assertions still pin down the behaviour. Right after the click, host.windows.size() must be 1, and each test then goes on with its own check, for example the adapter receiving "O" or the sink getting its first frame.